The line and field scanning in the text reader repeats the same end-of-text bounds check before every character it looks at, which makes it noisy and easy to get wrong. It should read more simply, and a null character inside a file must still be read as ordinary text.

Right now every peek in `LineInput`, `Input`, `atLineEnd` and `skipLineEnd` is guarded by `pos_ < text_.size()`. The same scan-until-comma-or-line-end loop is also written out twice. I want a small accessor that returns the character under the cursor, or a null `QChar` past the end. Then comparisons against `'\r'`, `'\n'`, `','`, `'"'`, space and tab need no guard. I also want one skip helper that stops at the end of the text, a line end, or a given stop character. The catch is that a null `QChar` is now both the end sentinel and a legal character in the text. No comparison target is null, so the comparisons stay correct. But every loop has to stop on `eof()`, never on seeing a null, or a real NUL would end a line or field early.

The test should pin exactly that. A NUL in the middle of a line read by `LineInput` must survive. A NUL at the end of an unquoted field, followed by a blank before the comma, must be kept: `trimmed()` strips the blank, not the NUL. The field after that comma must still be read.